The gamesdat tool can compile game TOML sources into GAMES.DAT and dump GAMES.DAT back to sources, but it has no way to produce the pile hint file, solr.dat. Today that file cannot be rebuilt from the same sources, so hints drift away from the game definitions or have to be maintained separately. I want a command, "gamesdat hints OUT.DAT FILE.toml...", that reads the same TOML files and writes the hint file. It should report errors the way compile does, and it should appear in the usage message.

Right now main dispatches only "compile" and "dump". Compile parses each TOML file into a GameSource and collects CompileErrors. If there are any errors it prints them and returns 1. Otherwise it writes WriteGamesDat(games) through WriteFileAtomic. The hint file is built from the same parsed games, with the hint data the parser now reads from a top-level "hints" table and checks in ValidateGame. So what I need here is only a different serializer applied to the same input.

I could write a second function that copies the parse-and-report loop. I don't want that, because the two paths would drift apart. Instead I'll give Compile a defaulted bool hints parameter. When it is set, Compile calls WriteHintFile(games) instead of WriteGamesDat(games). Parsing, error printing, the atomic write and the "cannot write" message all stay shared. Existing callers keep their behaviour because the default is false. The new "hints" branch in main uses the same guard as compile, args.size() >= 2. That means it accepts an output path with no TOML files, and the writer will get an empty game list, just as compile does today. I'll include HintFile.h and add a line to Usage.

WriteHintFile itself lives in the HintFile code, and I still need to check it. Tests should confirm that "hints" writes the hint format and not GAMES.DAT. They should confirm that parse and validation errors still return 1 and leave the output unwritten. They should also check that "compile" output is unchanged, and that an unknown or incomplete command still prints the updated usage text and returns 2.